Writing a section file can go wrong in several ways today. A huge or infinite point spacing or depth coefficient puts "inf" or "nan" into the file. A section path with a quote, a line end or a character GBK cannot encode is accepted, although it probably breaks the Surfer script that uses the path. A failed write can leave a truncated file in place of the old one. A fan with one usable direction is accepted even though a single ray spans no area, and its angles are stored before anything is written. Impossible sections should be refused with a clear message, and the old file and settings should stay as they were.

Both writers open the target with fopen in "wb" mode and fprintf each value as soon as it is computed. The file is truncated before the first row exists, so a full disk or a failed close leaves half a section where a good one used to be. Nothing checks the numbers either. With a point spacing of 1e308 or HUGE_VAL, x overflows, and a similar depth coefficient makes depth overflow. printf then writes "inf" or "nan", which the next tool cannot read as a number. The path in s.sectionFile is used as it is, although it probably also ends up in a Surfer script, where a quote, a carriage return or a line end, or a character GBK cannot encode, would corrupt that script.

I want every check to run before anything touches the disk. The path comes first, through ScriptPathProblem, so a bad name is refused before any computing. In the fan writer the direction count still comes ahead of it, so "no direction" keeps its own message, which now comes from text::kNoDirection in place of the inline literal. Both writers will collect their rows in memory as triples and hand them to one helper, WriteRows. That helper refuses the whole section with text::kSectionNotFinite if any value is not finite. Otherwise it writes through ReplaceFileWith, which puts the bytes in a new file beside the target, syncs it and renames it over the target, so a failed write leaves the old file alone. Each writer keeps its own format string, because the fan has always used "%.4f" and the roof-floor section "%.4lf". Collecting first costs some memory, but a section is only points times gates rows, and checking everything before writing is what makes refusal clean.

The fan writer needs more care. Today it stores fanStartAngle and fanEndAngle in a separate loop before the file is even opened, so a failure partway still leaves the settings changed. I will merge the angle tracking into the row loop, using an optional for the start. I will only copy the angles into the settings after WriteRows comes back with an outcome that is not Refused. The angles must still span every selected direction, even past the last point, since a line with 5 points on 13 directions ends at 0 degrees. So the loop no longer stops when j reaches points. It just skips the rows for directions that have no point left.

Each selected direction takes the next point, so the fan has min(selected, points) rays. If that is below 2 there is a single ray or none, which spans no area, and I refuse it with text::kOneDirection. I can only do this after Compute, because it needs the row count of resistivity. The gate loops will run over size_t with gateCount cast once, to match the indexing into the tables.

ReplaceFileWith and the beside-the-target file creation live in the file-writing and platform code. This file only needs the new includes for those and for the messages and script-path headers.

The refusal tests should cover an overflowing spacing, an infinite spacing, an overflowing depth coefficient and an infinite one in the fan, a lone 90-degree direction, and paths holding a quote, a newline, a carriage return or an emoji. In each case they should check that "old.dat" keeps its content and that the fan angles stay at 42 and 43. The direction table should replace its one-direction case with 75 and 90 degrees, which gives 2 rays from 105 to 90.